The order list window has no keyboard test pinning down where the focus goes from each of its controls. Tab from the grid should go to "Novo", and Shift+Tab should come back. Enter in the search box should select the matching order and keep the focus there instead of jumping elsewhere. Esc should close the list. Keyboard-only users depend on these paths, and a future change could break them without anyone noticing.

The keyboard test suite already walks an order from "Novo" to "Fechado" with keys alone, but it never checks the traps of the order list itself (TfManutPed), opened modally through OrderWindows::openOrders. I want one test that seeds two orders for customers '0000000001' and '0000000002' and then drives the list from inside whenModal. I also set a walked flag, so the test fails if the modal callback never runs. The grid should hold exactly two rows. Tabbing to the grid and pressing Tab should land on the "Novo" button, and Backtab with Shift should return to the grid. Typing "4444-4444" in the search field and pressing Return should make order 00000011 current, which is probably that phone number's customer in the fixture. The focus has to stay in the search field, because Enter there must not act as a default-button press or move on. Esc should hide the list.

This needs accessors on TfManutPed: grid(), button(name), searchField() and list().currentCode(). If any of them is missing, I have to expose it, and it still needs a look whether it exists already. The focus checks go through the existing helpers tabTo, hasFocus, key and typeText, rather than poking widgets directly, so the test exercises the real focus chain and the real key handling.